Received data can now be written straight into a connection's receive stream, skipping the usual copy. That must not make tracing incomplete. With traces enabled on a client or a server, every received chunk should still produce its "Recv Binary" trace line. The traced byte counts should add up to exactly the bytes that arrived, so traces stay a reliable record of traffic.

Chunks normally go into the receive stream through `AppendFrom` on a `SocketChunk`, with no intermediate buffer. The ordinary path, where bytes land in a buffer and are then handed to `Append`, is where a trace can see them. If the direct path skips that step, a traced connection silently under-reports received bytes. When tracing is on, each chunk still has to pass the trace with its real byte count. Probably the simplest way is to trace from the count the chunk reports once it has come in. The other option is to drop back to the ordinary buffered receive whenever tracing is enabled. That keeps the trace code untouched but takes the optimisation away from traced runs, and then a test would never exercise the direct path under tracing. The cases where the stream leaves a chunk for `Append`, or drops a chunk for a connection that was given up, still need a look so that no chunk is traced twice or left out.

The test should send a large pattern, 256 KiB, through an echo peer so that many chunks arrive on both sides. It checks that the client gets it back unchanged. It then sums the numbers after "Recv Binary: " in each side's log and expects both sums to equal the pattern's size. The server's lines carry a bracketed prefix, so its marker includes the closing bracket. Lines with a '[' anywhere after their first character are skipped so that other output is not counted.